sigscan cannot read Mach-O programs. A thin or universal Mach-O file is rejected with "not a program sigscan reads (PE, ELF, MZ or LE…)", so signatures cannot be applied to macOS or iOS binaries. It should read them, and for a universal file it should pick the slice that fits: the one the user names, else one matching the signatures' processor.

Today ReadProgram resets out and checks magic bytes in order. ELF goes to ReadElfProgram and "MZ" goes to ReadDosFamily. Anything else falls through to an error listing PE, ELF, MZ and LE. So I add a branch that tests IsMachO or IsUniversal, from the macho headers I now include, and hands the input to a new ReadMachOProgram. I also add "Mach-O" to the error text.

The harder part is the universal file, because ReadProgram has no notion of which slice to read. I don't want the reader to guess, so I add a ProgramChoice parameter holding an architecture name and an IDA processor number, and pass it through. It gets a default in the declaration so that current callers still compile. sigscan fills the choice from -A or from the first signature's processor. The --truth program is read with the scanned program's architecture so that both use the same slice.

A thin file of a different architecture than the one named should fail rather than be read anyway. Tests should cover picking a slice by name, by processor and by default to the first, plus the mismatch error and the updated rejection message.